When a board does not answer a vendor control request at all, nothing currently checks what the control endpoint does, so a hang goes unnoticed. A transfer to a silent board should fail within the endpoint's time-out, counted in whole seconds, and report no bytes moved. A time-out of 0 must never mean waiting for ever. The pending request must also be cancelled rather than left behind. This behaviour needs a regression test, so the emulated board must be able to leave a register request unanswered.

Today the emulated USB3 board can only answer a register request, stall it with -1 (through stallRegisterRequest), or answer with no data byte. The mock's URB handler runs the function's control() and completes the URB at once, so the host always gets a reply. The path where XferData waits and gives up is never exercised. To reach it, control() needs a third outcome meaning "no answer". When the handler gets it, it reports the submit as accepted but parks the URB in waitingIn instead of finished, so reaping blocks until the host cancels it. I use a distinct value, NoAnswer as -2 on UsbControlFunction, and document it beside the stall value, so existing boards keep working. Reusing the stall does not help because it fails at once and skips the wait. The board gets a silent flag, set through a mutex-guarded setter like its other knobs, because control() probably runs on the mock's thread.

The test opens a CCyUSBDevice, silences the board and sets TimeOut on the control endpoint. It then issues a one-byte 0xB5 read and times it with QElapsedTimer. The expectations are that XferData fails, length comes back 0, and the node records a "discard" of the pending URB. Time-outs are probably rounded up to whole seconds, so 500 ms should take about one second; I allow 900 to 2500 ms for scheduling slack. The row for 0 must finish within 500 ms, which rules out treating 0 as infinite. Whether the endpoint's wait and discard already behave like this still needs a look, and it must be fixed if they do not.